The store sources and their tests no longer match the project's formatting rules. Lines run wider than the column limit now allows. Short `case` labels keep their `return` on the same line. Each test file lists its own header first, ahead of the system and gtest includes, instead of in one consistent sorted order. Running the formatter over these files therefore produces churn that buries real changes in review. I want the orders test, and the related plan and order sources and tests, brought in line with the current style, with no change to what any code or test does.

Today the orders test opens with its own header, `store/orders_model.h`, then gtest, then `<algorithm>` and `<cctype>`, then the project's support headers. Many table rows in `StatusPriceAndPeriodTexts`, `DatesByZone` and `PicturesAndNamesByLevel` run out to a wider column than the style now permits. The neighbouring sources show the same habits: the plan records test with its own header first, `rawValue` with one-line `case ...: return` arms, `isIpcType` breaking its expression at the `&&`, the long `field(...)` tuple in `OrderModel`, and the `kTable` arrays in `CloudPlanModel`. None of this is wrong behaviour. It is layout that the current formatter settings would rewrite, so it is noise waiting to happen.

The cause is probably a change to the shared formatter settings: a narrower line limit, no short case labels on one line, and include sorting that no longer gives the main header the first slot. I will reformat these files with those settings rather than hand-edit them. Doing it by hand risks landing on a layout that the next formatter run moves again. One pass now keeps later reviews clean.

Under the new ordering, the system headers come first, then gtest, then the quoted project headers sorted together. That puts `store/orders_model.h` after `foundation/time_zone_scope.h`, and `store/plan_list_records.h` after the foundation header in the plan test. The main-header-first convention partly exists to prove that a header compiles on its own. Losing that placement in these test files matters little, because the model sources should still include their headers. I'd probably check that the `.cc` files do start with their own header.

The places that need care are the raw string literals. In the Berlin row of `DatesByZone`, the JSON literal already spans two lines. Rewrapping must only move the arguments after the closing `)"`, never whitespace inside the literal, or the decoded input changes. The same applies to every `R"(...)"` in the case tables. The rewrap must split only between aggregate initialiser elements, so each row keeps the same values in the same order. The `INFINITY` and `std::nullopt` entries in the plan table stay where they are within their rows.

The other files get the same treatment. In `OrderModel`, the `field` list for the decode tuple is re-flowed, but the keys and member pointers must stay in the same order. I'll check that carefully, since a dropped or swapped entry would silently change decoding. The `switch` in `rawValue` just spreads each arm over two lines. The `kTable` arrays keep their four entries in their current order. The `isIpcType` expression keeps the same operands and only breaks at a different point.

Since nothing should change behaviour, the test for this is the existing suite. The order, plan, dates-by-zone and picture/name cases should all pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. That pins down that the layout is stable, not just passing once.